The test and source files are formatted inconsistently. Some lines run past the column limit, some tables and switch statements are packed onto one line, and some functions are squeezed onto a single line. I want the code brought into one uniform style so it reads cleanly and future diffs stay small, with no change in behavior.

In this test, the `cases` table for `CheckBoxSide` puts all four entries on one line, and that line runs right up to the limit the rest of the code seems to follow. The other files have the same kind of mess. `KeyCode` stacks `case` labels and returns on one line. `SetVisible` and `TEdit::SetText` each hold two statements on a single line. Some tables are hand-aligned into columns that no longer match a consistent rule, and some short calls are wrapped when they don't need to be. The likely cause is that people edited by hand without running a formatter.

I would rather apply one formatter pass across the code than fix files one at a time by hand, so every file ends up in the same shape. Here, a table too long for one line gets one entry per line, aligned after the opening brace. The cases keep their values and order, so the test checks exactly what it checked before. I will also check that nearby tables, such as the Pile cases, follow the same formatter output. No new test is needed. What matters is that the existing suite still builds and passes unchanged.